ParseNumberList throws away the whole list when a single item is not a whole number, for example "1.2". Such items should pass through unchanged, so that the code reading them later can decide what they mean. A malformed range should still be rejected as it is today.

Right now ParseNumberList runs the entire text through itemsOrThrow. Any item that is not a plain number or range therefore makes the whole call fail. Whole numbers and ranges are clipped to [low, high] by VisitClipped and joined with commas. Lists that contain form-like names or dotted items such as "1.2" fail even though their later consumer could handle them. Relaxing itemsOrThrow itself would be wrong, because its other callers probably still want the strict behaviour. Instead I split the list on commas and try ReadNumberItems on each item.

An item that reads cleanly is clipped and expanded as before. An item that does not read is appended trimmed and left as it was. The exception is an item containing "..": a broken range should still throw, so I send that item through itemsOrThrow.

Tests should cover these cases:
- A mixed list like "1..3,1.2,9" with clipping.
- Whitespace around an item that passes through.
- A malformed range still throwing.
- Output that still has no leading comma.